The CLAP face test for program changes and odd host input only checks that processing succeeds and produces finite samples. Nothing verifies that the audio-thread calls, process and the params flush between blocks while active, stay allocation-free when handed odd input. A real-time plugin must never allocate on the audio thread, so the test should fail if any of those calls allocate.

Today the test queues a mix of odd events: an unknown parameter id, a negative-infinity value for the cutoff, and an out-of-range MIDI message at a far-off time. It then calls process three times in a loop, checks the output is finite, and afterwards calls params().flush while the instance is active. That proves the calls are bounded but says nothing about allocation. I want to wrap those calls in an allocation-counting window and expect a count of zero. The counter probably hooks global operator new, so I need to include AllocationCounter.h and make sure the test target links it.

One process call has to run before the window opens. The first block can do one-time setup, such as sizing scratch space or warming caches, and counting that would make the test fail on something that is not a per-block cost. So I run one warm-up process, then the three blocks and the flush inside the window. The flush moves inside the window because it also runs on the audio thread between blocks. The finite-sample check stays after the window, so its own work is not counted.